The thermal receipt's barcode encodes the sale's internal id (like "4217"). Cashiers need to scan a printed receipt into the sales history search and find that sale, so the barcode should carry the receipt's human-facing number (like "A-000007"), the same one printed above it. Sales from older files that have no receipt number should still fall back to their id. Sales that were never stored should print no barcode.

Right now `ThermalReceipt::barcodeText` is built from the sale's id, and a sale without an id gets no barcode. Sales now carry a till code and a receipt number. Elsewhere the receipt number is becoming the visible label: the PDF header shows "A-000007" and the file is named `invoice_A-000007.pdf`. The Excel sheet shows "B-000012", and the history search matches the number in its padded or till-prefixed forms. The id is a global row number, and a cashier does not see it on a numbered receipt. Scanning it into a search that now matches receipt numbers would find the wrong sale, or none at all, because each number exists on both tills. So the barcode should hold the same formatted label that the PDF uses: till letter, dash, zero-padded to six digits. The number printed above the barcode should match it.

There are three cases. A sale with a receipt number gets that label. A sale with only an id, from a file made before numbers existed, keeps its id as before. A sale with neither gets an empty string, and the render step should draw no barcode. I'd rather reuse whatever shared formatter the PDF and Excel code use than build the string again here, and that still needs a look. The tests should check all three cases through `barcodeText`. The zbarimg round trip, across the 576, 512 and 384 widths, should now decode "A-000007".